A few test sources no longer match the project's formatter style. Some lines run past the column limit: a long `EXPECT_EQ` on the merged output and a few helper definitions. Some trailing comments on the truncation cases are padded to a wider column than the formatter would pick. Bring these files back into line so a format check passes and later diffs show only real edits.

This is whitespace only. In the outputs test, the `EXPECT_EQ(dir.Read("out.bin"), fixture::ExpectedMerged(...))` call sits on one line that runs past the limit. In `TruncatedOrDamaged`, the comments on the `resize(119)`, `resize(150)` and `resize(219)` lambdas are pushed far right with extra spaces. That aligns them with nothing the formatter recognises, because the nearby `SetLtable` comment is separated from them by lines with no comment and forms its own group. The fix is what the formatter itself produces. The long expectation breaks after the first argument, with the second argument aligned under it. Each of the three short comments gets the standard two spaces after its lambda. I won't hand-align comments in a way the tool would undo.

The sibling test files and the temp-dir helper have the same kinds of drift: over-long one-liners, a one-line function body, and misaligned trailing comments. They should be reformatted in the same pass so the whole suite is consistent. No test logic, byte count or expected string changes, so the suite should behave exactly as before. The real check is that the formatter reports no changes afterwards.